The updater says nothing useful when something goes wrong mid-update. If a product file is held open by another program, the update just fails. If the disk is too small, the user isn't warned. If putting the product back fails, the user isn't told which file or where the old copy is. If a crashed run is recovered on the next start, the user isn't told either. Each case needs a clear Japanese message, shown in the same half-width-katakana style as the existing ones, so users and support know what happened.

This test file pins every engine message constant against its UTF-8 spelling. It converts each one with ShiftJisFromUtf8 and compares the result with the stored string, so a typo or a wrong encoding shows up at once. The messages for the new failure paths need the same guard. Those paths are a failed restore, a failed restore whose saved copy survives, recovery after a crash, a file held open, and too little space. I add five Case entries with texts that follow the existing house style: half-width katakana, and an ending that tells the user what happened or what to do.

The format specifiers matter because the engine fills them with FormatString. The in-use and restore messages take %s for the file path, and the saved-copy variant takes a second %s for where the copy lives. The space message uses %I64u twice, for needed and free KB. The preflight test probably looks for a substring like "必要 201 KB", so the spacing around 必要 and KB has to match exactly. The file-in-use text names [再試行] because it is shown with MB_RETRYCANCEL. The header constants must be added alongside these entries.